Clearing a region of a surface back to its outside colour always writes every pixel, even when most of the region is already clear, as with a large, mostly empty layer or buffer. That dirties memory and costs bandwidth for nothing. We want a way to reset a region to the surface's outside colour that mostly just reads the pixels that are already clear and writes only where something is set.

Today the only way to clear a region is fillRegion with the outside colour. It writes every row of the area unconditionally. For big regions that are mostly clear already, reads are much cheaper than writes, because the writes dirty cache lines and pages. I'll add a sibling next to fillRegion. It takes the outside colour from dst itself, clips the rectangle to dst->rect(), and runs per row through forEachRow, so the threaded option behaves the same as in fillRegion. Each row goes in 16-pixel blocks: SSE2 compares four unaligned 128-bit loads against the colour, ANDs the results, and fills the whole block only when the movemask is not 0xffff. The pixels left over after the last full block are compared and written one by one.

Writing in whole blocks keeps the code simple and costs little. A null dst returns early, and a clipped empty area does no work. invalidatePng is still called even when nothing changed, which is conservative. The header comment should describe the cost model. A test should check that the region ends up entirely the outside colour, that pixels outside r and outside the surface stay untouched, and should cover widths that are not multiples of 16.